Loading an owner-drawn menu from a template is slow today, because every popup lines up its accelerators straight away. Measuring the labels loads every glyph they use, even for popups the user never opens. The alignment should happen only for popups that are actually shown or whose items are read, so that startup gets faster. Menus must look and behave the same as now.

Today LoadOwnerDrawMenu calls AlignAccelerators on each popup as soon as the popup's last item is appended. That pads labels using font metrics, and measuring forces glyph loading for every menu up front. I will instead mark the popup with a mutable m_alignPending flag. A const AlignPending then does the padding once and clears the flag. CreatePopupMenu connects the popup's aboutToShow signal to it, so the work happens on first display. Anything that reads or changes the items also calls it first: Record, RecordOf, and both AppendItem overloads. Running it before an append keeps later items from shifting the template's widest label.

There is one trap. SetItemImage looks records up through RecordOf, which would now trigger alignment as a side effect. So I add a FindRecord that returns the raw, non-const record without aligning. This also removes the const_cast. When new text is given, I align first, so the new text replaces an already padded label and is not padded later. DestroyOwnerDrawMenu resets the flag. A test should check that labels read through Record come out aligned, and that text set by SetItemImage stays as given.